When a security's parameters cannot be read for a reason other than another copy's lock, the chart window goes on silently with the previous security's parameters shown as this one's. It should refuse to open, and say why, or at least not present them as current.

Right now LoadSecurityParams returns nothing. A failed exec or next simply leaves MManager::SecurityParams as it was. In f_grafse, Form_Load only checks load.refused(), so a plain read error lets the window load with another security's parameters. Form_Activate also calls setCaption after such a failure, captioning the window with stale data. Since LoadSecurityParams is going to return a Result, in Form_Load I treat a refusal or a failed read the same way and call refuseLoad. It gets the error text whenever the read failed, and an empty QString when the read succeeded, so the refusal message stays as it is. In Form_Activate, setCaption runs only when the read was neither refused nor failed.

keepOwnSecurity reloads the chart's own parameters. If that fails, the parameters in force are still the chart's own, so nothing has to be undone there. I discard the result explicitly and leave a comment saying why. Other callers, like frmGenetico, frmDataGrid and f_segf, need the same handling. A test should make Titoli reads fail and check that the window refuses with the error text and not the lock text.